Two of our Windows GUI tests drive the mouse the same way: they open a topmost popup parent window, inject absolute mouse events with SendInput from a second thread, and drag from one point to another. Each file carries its own copy of this code, and the copies have already drifted apart in their pauses and step counts. Only one copy explains why the Wine workaround of polling the button state is there. I want one shared, documented synthetic-mouse facility that both tests use, so a fix to the injection or its timing lands everywhere at once. Each test should keep its own drag granularity and window size.

Today this knob-and-switch drag test defines three helpers in its anonymous namespace. `makeParent` registers a "ControlDragTestParent" class and creates a 300×200 `WS_EX_TOPMOST` popup. `send` scales a screen point into SendInput's 0–65535 absolute space. `dragBySendInput` moves to the start, presses, calls `GetAsyncKeyState(VK_LBUTTON)` so Wine 8 doesn't give the window's thread a stale "up", walks twenty interpolated steps with 15 ms pauses, waits 100 ms, releases, and sets `done`. The panel automation test has nearly the same trio, with a different class name and an 800×212 window. Its `drag` uses ten steps and pauses 30 ms rather than 15 before the press. The duplication is the problem. The Wine comment exists only in this file, and any future change to the timing or the coordinate math has to be made twice.

I'll move this into a win32 test-support header, `tests/support/platform/win32/SyntheticHand.h`, and include it from both tests. It will hold a `makeTopmostParent(className, width, height)` and a `dragBySendInput(origin, from, to, steps, done)`. Parameterising the class name and size keeps each test's window exactly as it is now. The class name matters because each test registers its own class. The step count becomes an argument: 20 here and 10 in the panel test, so each test keeps the same number of intermediate moves. I'm not hard-coding one count. The knob test likely wants the finer walk so the control sees many drag updates, while the panel test only needs enough movement to produce begin/automate/end. I'm also not going to parameterise every pause. That would just move the drift into the call sites.

The pauses do differ between the copies, so the shared helper has to settle on one sequence. The pre-press pause is 15 ms in one copy and 30 ms in the other. Picking the longer one is probably harmless, since both tests already wait up to their pump deadlines. The `GetAsyncKeyState` poke right after the press has to stay, and its comment should move with it so the reason isn't lost. The window title differed ("parent" versus "host"). Nothing reads it, so the helper can choose one.

There are a few edge cases. `RegisterClassA` fails harmlessly if the class already exists, and creation still succeeds, so calling the helper repeatedly within a test binary is fine, as it was before. The interpolation divides by `steps`, so callers must pass at least 1. Both callers pass constants well above that. The `done` flag must still be set only after the release is sent, because `pumpUntil` and `hostLoop` rely on it. Each test keeps its own policy for a null window: `GTEST_SKIP` here and `ASSERT_NE` in the panel test. That handling stays at the call site, not in the helper.

No new behaviour needs a new test. The two existing tests are the check. `KnobAndSwitchFollowAHeldButton` must still see exactly one gesture per control through `expectOneGesture`. `EveryKnobAndSwitchGestureReachesTheHostAsAutomation` must still record at least three host calls per drag, on both real Windows and Wine. I should also make sure the support header ends up wherever the test build's include path expects it.